Photos that users put into the eight person slots of the price-list screen get stretched to the slot's shape, which distorts faces. Users need to pick which part of a chosen photo is shown, and to re-crop a slot's photo later from its context menu, without losing the full original.

Today imgFotoClick reads the chosen file and hands it straight to setPicture on the slot's PhotoBox. It then clears m_fotoSconosciuta for that slot. When it is saved, the picture is stretched to the slot's size. I want every user-chosen photo to go through the crop window first. So I am adding mettiFotoRitagliata(riquadro, intera). It asks CropStep::slotPhoto for the cut and returns false if the user cancels, leaving the old photo alone. Otherwise it stores the cut together with the whole image through setCropped and clears m_fotoSconosciuta.

I am making it public, probably so the card screen's matching flow can reuse the same path. The new private ritagliaFoto(riquadro) is wired to the PhotoBox "Ritaglia" action. It re-crops from whole(), but skips slots whose stored photo could not be read, so a blank never becomes a crop. A test should check that cancelling leaves the picture and the m_fotoSconosciuta flag unchanged. It should also check that a second crop starts from the full original, not from the previous cut.